The D-Bus bus name, object path, interface and error names are spelled out as separate string literals in the app, ctl client and daemon headers. A rename or typo in one copy would quietly break the link between the client and the daemon. They should come from a single definition that every side uses.

This header in hushmere::app defines kDBusBusName, kDBusObjectPath and kDBusInterface as their own literals: "quorvel.Dozewick", "/quorvel/Dozewick" and "quorvel.Dozewick.Controller". The ctl client has kDaemon* copies of the same three values. The daemon repeats the bus name and path, and the error header repeats the "quorvel.Dozewick.Error." prefix and each error name. Nothing forces these copies to match. If one drifts, the compiler says nothing, and the only symptom is a failed call or an error reply that is never recognised at runtime.

I'm putting the canonical values in one small wire/names.h header that every module can include. I'm keeping the existing names so that call sites stay the same. Here and in ctl I bind them with inline constexpr pointers set from wire::kBusName and the others. In the daemon and error headers a using-declaration is enough, because the local names already match. kDBusNameFlags stays a local constant; it is bus ownership policy, not part of the wire contract. A test should check that the app, ctl and daemon names compare equal to the wire values. It should also check that each error name starts with kErrorPrefix.